The client's administrative commands (adding and deleting users, setting a PIN, sending DiSEqC text, direct tuning, resetting the SI decoder, rebooting) send requests to the server as bare numbers such as 28, 26, 16 or 33. The same numbers also mean different things as server replies: 19 is both a command and the "refused" status, and 22 is both the uptime request and the satellites-text reply. Reading or changing this code means checking a protocol table by hand. Requests and replies should be named and kept apart, so they cannot be mixed up. What goes over the wire must stay the same.

Right now each command handler in this file passes a literal integer as the message kind. AddUser sends 28 with name, hash and rights. DeleteUser asks for the list with 26, then deletes with 27. SetPin reports through RunAndReport with 16, then probes with a channel switch, 2. SendDiseqcCommand uses 19, TuneCommand 30, ResetSiCommand 33, and RebootCommand queues 24 followed by 22. RunAndReport takes its kind as a plain int32_t, and the session's Send and SendText take int32_t as well. Replies are already matched by name: kUserList, kChannelProtected, kUptime.

The numbers are not just hard to read. The two directions of the protocol reuse the same values. The comment above RunAndReport says message 19 from the server means the rights were not enough, while SendDiseqcCommand sends 19 as a request. On the server side, 22 is the satellites-text reply, but the client sends 22 to ask for the uptime. With one integer type for both, nothing stops a reply code from being passed where a request code belongs. Whoever reads the code has to keep track of which table a literal comes from.

So I want every request code named, and the parameter typed as a client command rather than a bare integer. RunAndReport will take a TClientCommand, and so will the session's Send and SendText. On the reply side, Expect will take TServerMessage values, so passing a request name where a reply is expected should fail to compile. That holds as long as the two types really are distinct and not plain aliases for int32_t, which I still need to confirm where they are defined. The names I use are kCommandSetUser, kCommandUserList, kCommandDeleteUser, kCommandSetProtection, kCommandSwitchChannel, kCommandDiseqc, kCommandTuneDirect, kCommandResetDecoder, kCommandReboot and kCommandUptime. I could add local constants in this file instead, but the listing commands and the session's own Sync also send uptime and user-list requests. One shared set of names keeps them from drifting apart.

Behaviour has to stay the same. Each name must carry exactly the number it replaces. RunAndReport with an empty payload for the decoder reset still works, because Send picks 0 or 1 from whether the payload is empty. RebootCommand keeps sending the reboot request and then the uptime request, in that order, since the comment relies on rights being checked when each command's turn comes. SetPin still clears OnStatus before the switch and still looks for kChannelProtected among the replies collected by Sync.

Other code has to move with this. The session's Send, SendText and Expect signatures change to the typed parameters. Sync sends the uptime request by name. The listing commands (satellites, transponders, users, uptime, satellites text) switch their literals the same way. The server's handlers send replies by name and use a shared refusal constant instead of their own local 19. Any remaining callers that pass int32_t will probably stop compiling, and that helps find the ones still left to change.

A test should pin down the wire values. Each request name has to equal the number it replaces: 28, 26, 27, 16, 2, 19, 30, 33, 24 and 22. The reply names the client waits on, kUserList and kUptime, should keep their values too. An end-to-end run of adding and deleting a user, and of reboot against a server with insufficient rights, would show that the byte stream has not changed.